WRITE_HISTOGRAM and WRITE_ENSEMBLE_HISTOGRAM are accepted in scripts but still do nothing useful: they are routed to the "not yet" handler, so a user cannot get the numbers behind a histogram as text. Only the plotted image is available through PLOT_HISTOGRAM. These commands should take the same quantity and selection as the plot commands, plus a file name, and write the histogram fitted to the data as a table. That table gives each bucket's limits, midpoint, count and fraction, and the total number of data points. Writing to the screen should also work.

Right now the command table sends WRITE_HISTOGRAM and WRITE_ENSEMBLE_HISTOGRAM to not_yet. The plot command cmd_plot_histogram already has the steps I need: stat_plot_checks, read_quantity, select, and then plots::SetHistogramData or stats::SetHistogramDataEnsm to fill the histogram settings. On the writer side, stats::HistogramFil takes a quantity, a unit, a name, a table and a status. The one missing piece is turning the filled plots::HistogramSettings into that table. I'll put a HistogramOfSetUp beside SetHistogramDataEnsm in stats. It clamps the bucket count between 1 and kMaxBuckets, copies nb+1 limits and nb values, and takes the fit curve as at most nb points.

The order of reading matters. The file name word comes after the quantity and before select does its own parsing. So I read it with file_name_word first and open the file later, only once the data is good. That way a bad selection does not leave an empty file behind. open_output reads the word and opens the file in one go. I'll split out open_named, which takes text already read, and make open_output a thin wrapper so existing callers behave the same. The ensemble flag follows the plot command: it is set when the command contains "ENS" and there is more than one record. The result codes also follow the plot command. A read_quantity failure with result 5 becomes 4 unless the quantity is 48, a select failure gives 4, and a setup failure gives 5.

The table should describe the data and not any axes the user fixed earlier. So I zero hist_x_axis[0], hist_x_axis[2], hist_y_axis[0] and hist_y_axis[2] before setting up, which lets the buckets fit the data. When the output unit is 6, which is the screen, I call empty() before and after the write, as the other screen writers probably do. If the file does not open, I simply return.

For the test, I'll extend the statistics script test so it writes hist.txt before plotting. The check reads every row that parses as two floats, a midpoint, an integer count and a fraction. It then pins down 40 buckets, counts summing to 200, and the exact line " Total data points =    200".